The GIS and CAD exports each work out the drawing's extent and the boundaries' line ends separately from the map and plan chart, each with its own copy of the bounds and of the boundary's type and row. They should share one extent and one boundary model, so that every output draws the same lines across the same area and the text height follows that same area.

In the GIS writer, escribir_limites loops over trazos_limites(c). That returns flattened TrazoLimite records, each holding its row, a type string and four end coordinates. Meanwhile the DXF writer has altura_de_texto scanning the wells, points and isolines for its own box, and the map keeps its own VistaMapa. The boundaries now come as Lado in c.limites, which carry the Limite, the row and the aquifer side. The header is being split into extension_de, the file's Caja or none, and trazo_limite, which gives a Lado's ends across that Caja or none. So here I compute the extension once and loop over c.limites. A boundary with no trazo is skipped. The row and the type name come straight from the Lado, and the name goes through nombre_tipo.

Dereferencing extension_de is sound whenever there are boundaries, because a boundary's own points make the box non-empty. With no boundaries the box may be empty, and dereferencing nothing is undefined in that case. A test should pin down the GIS and DXF exports of the same study giving identical ends. It should also check that the "tipo" field reads "recarga" or "barrera" and that "linea" counts from 1.